A close or destroy issued from another thread while an open is still in progress (connecting, logging in, configuring the ping) does not stop that open. The open can go on to connect or start the heartbeat after the instance has been closed. Such an open should be interrupted right away and should fail with the broken-connection error, leaving nothing connected behind.

In this header, _stopHeartbeat sits in the private section of the stack class. It stops later heartbeats from writing, waits for any heartbeat write that has already started, and cancels the timer's wait. The exchange service derives from this stack. When an open is interrupted, the service has to tear down whatever the open has set up so far, and that can include a heartbeat already started by pingConfiguration. Its cleanup path therefore needs to call _stopHeartbeat itself, before it disconnects.

So I am moving the declaration, comment and all, into the protected section next to StackLock. The behaviour stays the same. Making it public would expose too much, and rebuilding the stop logic inside the service would duplicate the waiting on a write that is in flight. The service calls it while holding its connection mutex. Since connect and disconnect take the heartbeat mutex inside that one, the ordering probably holds, but I should confirm it. A test should interrupt an open after the ping is configured and check that no heartbeat write happens after the failure.